In the invoice-entry print form, the customer search button and the carrier search button each carry an identical copy of the same routine. It opens the global search with a given query, and it does nothing when the target edit is disabled. When something is chosen, it writes the choice into the bound edit, and it aborts if that write is refused. The two copies can drift apart whenever one is fixed and the other is not. Both buttons should share one behaviour, with only the edit name and the search query differing.

Today b_ClienteClick and b_transportadoraClick each fetch framework::F_PesquisaGlobal2 and look up their edit through controle. DBEdit1 is used for the customer and DBEdit2 for the carrier. Each bails out if the dialog is missing or the edit is disabled. It calls Open with the matching query text, 2, 1, 1 and pgWordSearch. When the result is non-null and FieldLink::pick rejects it, it throws Abort. The only differences are the edit's object name and the query constant, PesquisaClienteImpressao or PesquisaTransportadoraImpressao.

I'll pull the body into one private member that takes the edit name and the query text as plain const char*. Each click handler then becomes a single call. Passing strings keeps the call sites close to what they are now. The constants go through QString::fromUtf8 as before, and the edit name goes through fromLatin1, which is fine for an ASCII object name. Passing the QWidget* from each caller is the other option, but it would duplicate the controle lookup again. A lambda inside each handler would not remove the duplication either. The helper has to be declared in the class header as well.

Behaviour must stay the same. The disabled-edit early return stays, the null-result no-op stays, and a rejected pick still throws Abort. The old code checked isEnabled() without a null check on the edit, and I keep that as it is. A test should cover four cases. With each button, a chosen value should land in the right edit. A disabled edit should not open the search at all. A cancelled search should leave the field untouched. A pick the field refuses should still abort the handler. The exit handlers for DBEdit1 and DBEdit2 are not touched.